Today a form built from a dialog template creates a Qt widget for every item at once, hidden ones included, even though many hidden items are never shown or touched. That wastes work when a form opens. Hidden items should be built only when something first needs their widget. Until then, the controls bound to them must act exactly as before. They count as created and keep their id, style and font. They report themselves hidden. They remember the tooltip and font the program sets, and later tab orders still apply. Programs must not be able to tell the difference.

Right now WWindow keeps its widget in widget_, and every operation goes straight to it. Show, Enable, GetText, SetText, the colour setters, Move, SetRectangle, GetRectangle, SetTopmost and BringToTop each check widget_.isNull() and then act on it. The header's IsCreated and GetWidget both just read widget_. So a control bound to a template item only works if the form has already built that item's widget, and the form has to build every hidden item up front.

The plan is to let a control bind to a hidden item without a widget. It keeps a pointer to the form that will build the item later. Forms gain three virtual hooks: bind, build and unbind a pending item. The base WWindow versions return null or do nothing, so plain windows are unaffected. The control records pendingParent_, parent_, id_, the item's style, and a font. The font is the item's own if the template names one, or else the parent's. IsCreated then counts a pending control as created. GetWidget stops being an inline accessor. It builds on demand, and I let it cast away const, because building changes only how the object holds its window, not what it represents. Every member that needs a real widget then goes through GetWidget instead of widget_.

The harder part is deciding what must not force a build. Show(false) on a pending item can just return false, since the item is already hidden and was not visible. IsVisible is false while pending. HasFocus answers false without calling FocusWidget. Update does nothing, because nothing of the item is on screen. SetFont only records the font and sets fontSetWhilePending_. SetToolTip stores the text in pendingToolTip_, and GetToolTip reads it back, defaulting to an empty string. When the widget is finally built, AdoptWidget probably resets font_ from the widget, so I save font_ first and put it back. I apply the font to the widget only if the program set one while pending. Otherwise the template font the factory already applied stays. The pending tooltip is applied too. SetFocus calls GetWidget first, so FocusWidget has something to return.

Tab order needs care. SetTabOrder is called with a chain, and some members may still be pending. A pending window gets tabAfter_ set to the last window before it in the chain, and is then skipped. When it is built, it walks tabAfter_ back past other pending windows to the nearest one with a widget. It then calls setTabOrder from that widget, but only when both widgets share a top-level window. Chains given at different times could form a loop, so I cap the walk at 1000 steps. The weak pointer covers windows that are destroyed meanwhile. Stacking and option-button grouping depend on template order. That is why the factory now takes an optional creation order and NextCreationOrder is public, so a form can reserve the number when it reads the template and use it when it builds the item later.

For lifetime, ReleaseWidget unbinds a still-pending control from its form. Going the other way, the form clears the control through DropPendingItem when its window ends. DestroyWindow has to proceed for a pending object even with a null widget_, so its early return now also checks IsPending. The form-side bookkeeping lives in the form class and still needs its own look.

The test should build a form with a hidden text box between two visible ones. It should show that after binding only the visible line edits exist, and that the hidden control reports created, hidden, its id and the template font of 10 points. Setting a font, tooltip, name, popup menu and Show(false) must build nothing. Show(true) then returns false, builds exactly one more widget, and shows the template text and the right pixel geometry.